The per-user instance lock trusts whatever file sits at the lock path, and that file can change under it. If the lock file is deleted while a copy runs, a second copy creates it again and starts alongside the first. If a sync tool or a person deletes or replaces the file between our opening it and locking it, we hold a lock on a file that no later start will look at. A second copy should stay refused and leave no stray file behind. The lock we hold should be on the file at the path. Another user must never be able to block our start.

Today `LockFileInstance::Acquire` opens the lock file and locks it, and the tests cover a holder killed with SIGKILL and another user's world-writable file planted in our folder. Nothing covers the file itself changing. A lock is held on an open file, not on a name. Once the path is unlinked, a new start creates a fresh file, locks it without contention and runs next to the first copy. Likewise, if the file is renamed over or removed after our open but before our lock, we end up locking an orphan.

For the race I want `Acquire` to confirm, after it locks, that the file now at the path is the one it locked, and to retry if it is not. The retrying must be bounded, because a path that keeps changing should not loop forever. After some number of attempts it gives up with a warning containing "keeps changing" and still starts. To test this without real timing I'll give the lock a hook that runs between opening and locking, `SetBeforeLocking`. The test uses it to unlink the file once, to rename a new file over it twice, or to replace it at every opening. In the first two cases the test checks, from a separate descriptor, that the file at the path is really locked. In the endless case it expects the warning, and in every case no more than 10 openings.

The deleted-file case needs an anchor that survives the unlink. The folder itself is the obvious candidate. But older versions made the folder 0755, and anyone who can read a folder can open and flock it. So a lock on the folder held by somebody else cannot on its own mean that a copy of ours is running. I'll handle both modes and test both: a first holder runs, the file is removed, and a second holder must fail. The path must also be empty afterwards, so the refused copy cleans up the file it just made. A separate test, run only as root, has user 65534 hold a flock on a 0755 folder and checks that we still acquire.

The test helpers need reshaping. `Holder` and the new folder holder share the fork, the pipe and the pause loop. I'll pull that into `Holding`, which runs a callable in the child and reports whether it succeeded. The `LockFileInstance` in the child has to live on the heap. If it were a local inside the lambda, it would be destroyed on return and release the lock before `pause`. `BecomeUser` takes over the setgid/setuid pair, and `AcquiredAs` moves below it to use it too.

Cleanup matters more now, because failed checks must not leave children behind. I'll add `Stop` and kill holders through `qScopeGuard`. That also lets the existing named-lock test use `QVERIFY(ours.Acquire())` directly instead of saving the result and checking it after the kill. `FileAtPathIsLocked` opens the path and tries a non-blocking exclusive flock, treating EWOULDBLOCK as locked.

What the tests should pin down: the lock held is always on the file at the path. A deleted lock file still keeps a second copy out in both a 0700 and a 0755 folder, and the refused copy leaves no file. The retry bound holds, with the warning when the file never settles. And another user's lock on an open folder never stops us.